On some machines, such as containers and some virtual machines, separating a song with the ONNX model runs several times slower than it should. The separator ends up on a single thread there. It should use all the cores the machine has.

Today find_engine builds OnnxDemucs with a thread count of 0, which hands the choice to the runtime. On some machines, such as containers and some virtual machines, the runtime's own count comes out as one thread, and separation then crawls. The fix is to count the cores myself and pass that count in. platform::cores_to_use() already exists for this purpose, so I'll use it rather than add another heuristic. I won't try to make the runtime's detection right. That depends on the environment and sits outside this code.

Would more threads hurt playback? The worker runs below every other thread, so the audio path should lose nothing, and I'll say so in a comment. The ggml branch through DemucsCpp is left as it is. A test could check that the thread count reaching OnnxDemucs is nonzero and equals cores_to_use().